Looking up a service by name in the service list is slow on machines with many services. Every lookup asks the platform's case-insensitive comparison about each entry in turn, even entries whose names plainly cannot match. Lookups should be much faster. Results must stay exactly as before: the same index for the same name, and the first matching entry still wins, including under locales whose comparison differs from ASCII case folding. The change-list code already matches names this way, and both should follow one rule.

Today `ServiceList::FindIndex` walks every entry and calls `api_.lstrcmpiA` on each, stopping at the first that compares equal. That platform call is locale-aware and costly, so a lookup among many services pays for a full comparison per entry. The change-list code already solves a related problem privately. Its anonymous namespace holds `IsPlain`, `Fold`, a `PlainFoldTable`, `PlainHash` and `FoldEqual`. The comment there sets the rule: for printable ASCII other than hyphen and apostrophe, the platform's comparison is no finer than ASCII case folding. So folding alone can rule out names made only of those bytes, and everything else is left for the platform to decide.

I'll move those helpers into a shared scm header so the service list and the change list use one definition of "plain". I'll add a cheap check that says two names are known to differ only when both are plain and fold differently. `FindIndex` skips `lstrcmpiA` when that check holds and otherwise asks the platform exactly as now. I'm not building a hash index on the service list. The lookup is a single linear pass, and the entries change on every enumeration, so keeping an index would add upkeep for little gain. A pre-filter keeps the first-match order as it is. Any name with a code-page letter, control byte, hyphen or apostrophe falls through to the platform, so locale cases such as the Turkish i stay exact.

The benchmark helpers move into a shared bench support file, and `Report` takes its target ratio as a parameter so a lookup benchmark can state its own target. The app file stops defining `ThePlatform`; where it lives next still needs a look. Tests should pin that `FindIndex` returns the same index as the plain scan for mixed-case ASCII names, names with hyphens or apostrophes, names with high bytes, a null name, and duplicates that differ only in case.